This file carries its own private UTF-8 encoder, which mishandles code points at or above U+10000 and duplicates encoding logic the project probably has elsewhere. The conversion here should produce correct UTF-8 for every code point and share one encoding path with the rest of the code.

The anonymous-namespace AppendUtf8 writes one, two or three bytes depending on whether c is below 0x80, below 0x800, or otherwise. The last branch takes every remaining value, so a supplementary-plane code point gets 0xE0 OR'd with c >> 12. That shifted value is wider than four bits, so the lead byte is corrupted and the output is not valid UTF-8. The CP932 table may never yield such characters, but the helper does not guard against them. I also suspect a shared UTF-8 append routine exists elsewhere in the project, which would make this a second copy. Rather than add a four-byte branch here, I am deleting the local helper and pointing its callers at one common encoder.

The callers in this file have to resolve to that shared routine with the same argument order, an output string followed by a char32_t. I still need to check that it exists with that signature and that its header is included. Dropped and the other helpers stay as they are. Tests should round-trip sample characters at the one-, two- and three-byte boundaries and confirm the output is byte-for-byte the same as before.